Several D3D9 render test files each define their own copy of a screen-space quad builder, and the copies have drifted apart: one takes only a width and height. Test helpers like this belong in the shared testing header, so every test file should build screen quads from one common definition.

This test file defines its own local ScreenQuad(x0, y0, x1, y1, c), defaulting c to kWhite. It shifts each corner by half a pixel and returns four VertexRhwColorTex strip vertices with texture coordinates running from 0 to 1. The main render test file has the same function word for word. The bump-stage test has a narrower ScreenQuad(w, h) fixed at the origin in white. These are maintained copies of one piece of D3D pixel-centre arithmetic, and a fix to one would not reach the others.

I am moving the four-coordinate form into the testing header as an inline function in tessaloom::testing. Its default colour there is 0xffffffff, the same value as kWhite, so callers that leave the colour off get the same vertices as before. In this file I delete the local definition and replace the VertexRhwColorTex using-declaration with one for ScreenQuad. I also need to check whether anything else here still names VertexRhwColorTex directly. The bump tests change ScreenQuad(8, 8) to ScreenQuad(0, 0, 8, 8). The existing pixel probes should still pass unchanged, and that is what confirms the behaviour is the same.